The Claude monitor window is wired to one broad session manager plus a voice-operations object, and the view owns a speech recognition engine of its own. Because of this the widget is coupled to everything at once: daemon state, the conversation, terminal sessions, and microphone handling all pass through it. The view should depend only on the narrower Claude pieces each section needs: daemon connection, conversation, terminal sessions and voice input. Spoken input should work even when the window is not open. The session selection should be a concern of the window itself, not of the shared backend.

Today ClaudeMonitorView is built from a Services struct that holds a ClaudeSessionManager, a ClaudeVoiceOperations, a recognizer factory and an audio-input factory. It creates a SpeechRecognitionEngine in its constructor. Each section widget gets the manager. ClaudeMonitorSessions also gets the voice object so it can start terminal sessions. In showEvent the view hooks the engine's result callback to voice.sendVoiceInput and then calls manager_.connect(). So speech only reaches Claude after the window has been shown once. The selected session id lives in the manager, even though only this window uses it.

The project is splitting the manager into DaemonClient, ClaudeConversation and TerminalSessionController, plus a VoiceInputController. That controller now owns the speech engine and sets its result callback in its own constructor. It sends text to the terminal when a terminal session is active. Otherwise it logs an entry to the conversation and sends the input to the first active daemon session. The view should therefore drop its engine and the speechEngine() accessor, and take the four Claude objects and the clock through Services. I keep only daemon_ and clock_ as members, because refresh, showEvent and the elapsed timer need nothing more. The others go straight to the sections in the constructor.

For the selection I give the view a ClaudeLogFilter, parented to the view. Sessions, logs and tool usage share it by reference. I considered putting the selection on DaemonClient, but that would keep UI state in the backend, which is the coupling this work removes. Two monitor windows would then fight over it. The sessions card connects to ClaudeLogFilter::selectedSessionIdChanged instead of the old manager signal. I expose logFilter() so tests and owners can reach the selection. The header, daemon panel and footer take the daemon. The conversation card takes the ClaudeConversation. The voice panel needs daemon, terminal, conversation and voice. Every section's constructor and header changes to match. Whoever builds the view must now build the controller and pass it in, and that call site still needs a look.

Two edge cases matter here. Construction order: logFilter_ has to be created before the sections that dereference it. Declaring it after clock_ in the class, and initialising it in the member list, handles that. Also, since the view no longer installs the speech callback in showEvent, showing the window twice can no longer rebind anything. showEvent only connects the daemon, refreshes and starts the elapsed timer.

Tests should check a few things. Constructing the view with fake services wires each section to the right object. Selecting a session row updates logFilter().selectedSessionId(), and the row's "selected" property follows it. Showing the view calls DaemonClient::connect. Open-terminal in the sessions card reaches TerminalSessionController::startTerminalSession with the chosen path. Tests that used speechEngine() need to move to the controller.